The stream threads of the device link wake on a clock even when idle. While nothing is connected, the receiver, reply dispatcher and transmitter each poll the socket state every few tens of milliseconds. The receiver also reads with a short time-out, and the rings are waited on with a time-out as well. The socket state is also tracked apart from the socket itself, so a closed socket can end up reading as connected or "network lost". Only the connection keeper should run on a timer. The other threads should sleep until there is something to do, and the state must never claim a socket that is closed.

Today CDeviceSocket keeps m_state as an atomic, separate from m_handle, which is guarded by m_mutex. Close clears the handle under the lock and stores 0. But a receiver finishing its bytes can still run its own "if state is 2, set 1". CheckNetworkAlive can also store 2 after a Close ran in between. Either way a closed socket reads as 1 or 2. The threads in the link spin on GetState with SleepFor(20), Receive polls with a fixed timeout, and the rings wait with 100 ms caps. That is wasted wakeups, plus racy check-then-set logic.

I'll move m_state under m_mutex with the handle. SetState will refuse 1 or 2 when no handle exists. MarkAlive will do the 2→1 step atomically, and CheckNetworkAlive will only set 2 if the handle is still there. A condition_variable_any lets WaitConnected block on a stop_token until the state is non-zero. Connect and Close notify it. With that, the receiver can call Receive with -1 and block with no time-out. Close already shuts the fd down with SHUT_RDWR, which ends the blocked call, and a stop's Close does the same. The transmitter has to recheck the state after its ring wait, since the connection may have dropped meanwhile. The ring WaitForWork overloads without a timeout probably need checking, or adding, elsewhere.

Tests should pin down the invariant. SetState(2) and MarkAlive before connecting must leave 0. After Connect, 2 must go back to 1 through MarkAlive. After Close, a late MarkAlive or SetState(1) must still read 0. A second test should show that WaitConnected returns true once Connect runs, and that a Receive blocked with -1 returns a negative value after Close. It may be -1 or -2 depending on timing, so the check is only "less than zero". Finally, WaitConnected must return false when the stop is requested.